When a member card opening (the card is paid for and then bound) ends with the user binding the card by hand on the apply-result screen, the app still treats the opening as unfinished. It can then keep telling the user about it, or try to bind the card again at the next visit. A successful manual binding should close the opening for that account, so that no notice or repeat binding follows.

Today the apply-result controller's onBindingCardClick, once the binding request succeeds, only posts kVTNotificationMemberCardChange and shows the success alert with memberCardNum_. It never touches the kept openings that VTMemberCardOpening stores per account, so the record stays open. The controller also has no way to know which payment it came from. I will give it a paymentId property, and VTMemberCardOpening::resultParameters will pass paymentId along with the card number and cinema.

On success I will call a new VTMemberCardOpening::boundByHand with the signed-in user's name, paymentId_ and memberCardNum_. It walks kept(account) and calls the existing end() on any opening that matches by paymentId, or by card number when that is not empty. I match on either one because the screen may be reached without a payment id (zero) or with a card number that differs. Reusing end() keeps one path for marking an opening ended, instead of removing records directly. The user name may be absent, so I fall back to an empty string. A test should bind by hand after an opening, restart the app, and check that no notice and no second binding appear. It should also check that an opening without a paymentId is still ended through its card number.